An archive can declare a small size for an entry in its directory while that entry's data runs on much further, and the zip library keeps reading. Extracting such an entry, for example during a backup restore, can then write far more than the archive claims and fill the disk. I want extraction to write no more than the declared size and to fail for that entry, and I want the archive check to fail and name it. Normal entries in the same archive must still extract completely.

The comment I am writing for the new test states the cause: when an entry's data runs past the size its directory declares, the library goes on reading. The extraction path of TMiniZip has to enforce the declared uncompressed size itself. I prefer stopping the write once that size is reached over extracting everything and comparing sizes afterwards. An after-the-fact check would still let a lying entry write megabytes, or fill a small disk, before anything notices. ExtractEntry should then return nonzero for that entry, and TestAll should report it by name in its out parameter.

The test pins down four things. The honest entry before the bad one extracts byte for byte. ExtractEntry(1) returns nonzero. The written file for b.db is at most 1000 bytes, so reaching exactly the declared size is allowed and only going past it is not. TestAll returns false with failed set to "b.db". I build the archive with a.db as a normal entry and b.db claiming 1000 bytes, using a helper MakeArchiveClaimingSize called with 5 << 20 as its last argument. That helper probably has to be added to the shared ZipTools test helpers, and I still need to check its exact signature there.

The rest is tidying in the same file. I put the archive/MiniZip.h include first, ahead of ZipTools.h, matching the include order in the backup test. I also rewrap the loop header in HasZip64Extra to fit the line length. Neither of these changes behaviour.